The lookup-table code reads component metadata, both the YAML documents and the interpolation "mode", through a helper that lives in the mixed-domain namespace. That couples an unrelated module to mixed-domain internals. Lookup tables should read metadata through a general-purpose accessor so the mixed-domain dependency goes away, and behaviour should stay exactly the same.

Right now metadata_document and evaluate_lookup_table both call mixed_domain::metadata_value(component, key). That function returns a const std::string* that is null when the key is missing. load_yaml_text takes that result, and for "mode" a null pointer falls back to "linear". The lookup-table logic needs nothing mixed-domain-specific, so I'm switching both call sites to find_metadata, a neutral accessor. It has to keep the same contract: a const std::string* that is nullptr when the key is absent. Otherwise the null check before normalize_token and load_yaml_text's handling of a missing document would both break.

I still need to check that find_metadata is declared in a header this file includes. If it is, the mixed-domain include can probably go. Other users of mixed_domain::metadata_value may also need to move over or keep working. Tests should cover a missing "mode" (linear interpolation), "hold" and "step" returning y0, and a missing metadata document producing no YAML node.